When a writer waits for the whole record file, it keeps the pending byte for its entire wait. If an older copy of the program has readers holding the file shared continuously, the writer never gets in. Meanwhile every reader of this version that arrives is held back for nothing, and may time out and ask the user the retry question. Readers of this version should get in well within their wait, even behind several waiting writers.

Right now lockWholeFile takes the pending byte with lockRangeUntil, then waits for an exclusive lock on kWholeFileLockOffset until the full deadline. Only on failure does it release the pending byte, and the existing comment there notes it is not kept while the user is asked. Readers and one-pupil changes of this version hold the whole file only briefly, so holding the pending byte only pays off early in the wait. If the writer is still blocked after that, the blocker is most likely an older copy's reader that ignores the pending byte. Keeping the byte then only blocks our own readers. A reader arriving just after the writer would wait out its whole wait too and show the retry prompt.

I will compute a preferred deadline: the earlier of the real deadline and now plus a quarter of g_lockWait. I try the exclusive lock until that point. If that returns Busy and there is time left, I release the pending byte and keep trying until the real deadline, the same way older writers wait. I use min so a short incoming deadline is not extended. Tests should check two things. A new reader arriving during a long writer wait gets in after about a quarter of the wait. On final failure the pending byte is released a second time, which probably needs a look at how unlockRange handles a byte that is no longer held.